The platform layer's file and folder types, and the guard that refuses to write recovered files onto a source being recovered, are built around raw Linux file descriptors and Linux device numbers. That is the only thing stopping a Windows build of these interfaces. We want the shared platform interface to stop exposing descriptors and device ids directly, so that a Windows implementation can sit behind the same types. Linux behaviour has to stay exactly as it is. That includes the rule that nothing is written into a folder backed by an opened source.

Right now the Linux implementation of OutputFile, OutputFolder and ReadOnlyFile keeps a bare int in fields such as fd_ and folder_fd_. It uses -1 as "none" and checks `fd_ < 0` or `fd_ >= 0` everywhere. The write guard is a FolderGuard that takes a DeviceId, and callers go through folder_device and device_backed_by_source directly. On Windows a HANDLE is not an int, and "the device a folder is on" is not a dev_t. Both of these leak into the interface that the app layer and a future Windows backend have to share.

The shared header already defines an OsHandle value type. It wraps an intptr_t, treats -1 as invalid on both systems, and owns nothing. It also declares path_is_absolute and says what os_code means per platform. So in this Linux file I store OsHandle in handle_ and folder_handle_ and keep one small helper, descriptor(), that casts back to int at each system call. close_descriptor then takes an OsHandle by reference and resets it to the default, which replaces the old `fd = -1`. Every validity test becomes handle_.valid(). I could keep int fields behind ifdefs, but that would split each class definition by platform. A single value type that both backends interpret keeps the member layout shared.

For the guard, I introduce a FolderIdentity that wraps the DeviceId on Linux. I add folder_identity(path), built on folder_device, and folder_backed_by_source(folder, source, roots), which forwards to device_backed_by_source. guard_allows now hands may_write a FolderIdentity. On the app side, opened_sources_guard takes a FolderIdentity and reads roots from shared.options.system_roots instead of building a SystemRoots from sysfs_root. lands_on_opened_source then uses folder_identity. Windows can later fill FolderIdentity with a volume identity without the app code changing.

The declarations now give OutputFile and OutputFolder a folder path member, and the constructors take a path. So the move constructor and move assignment have to carry folder_path_ and path_ alongside the handles, using std::exchange for the handles so the source is left invalid. OutputFolder::make builds its intermediate folders with an empty path for now. In create_file, the descriptor duplicated with F_DUPFD_CLOEXEC goes into a local int first, so the EINTR retry loop and the negative check stay on ints. Only a good descriptor is wrapped into folder_handle_. commit closes the file by exchanging its handle for an invalid one before calling ::close, which matches the old exchange with -1. identify_source reads through file.handle() instead of descriptor().

Edge cases to watch: discard must still unlink the temporary name only when the folder handle is valid and a temporary name remains. A moved-from OutputFile or OutputFolder must never close the descriptor again. OsHandle(0) is a valid descriptor, and it is valid here because valid() tests for -1, not for zero. The casts through intptr_t are lossless for descriptors. The header and other backend files, such as the ReadOnlyFile implementation, change along with this file, and the test doubles that build FolderGuards probably need a look for the new argument type.

Tests should pin down that OutputFolder::make still refuses with the guard flag when may_write rejects the FolderIdentity at each step. They should check that create_file followed by commit still yields the final name and removes the partial file on discard. Moving a file or folder should leave the source inert, with no double close. lands_on_opened_source should still return true for a folder on an opened source device and for an unresolvable path while any source is open.